Only the three default level curves (ids 2, 1 and 7) can be written as a full-form level register record today, and their curves are fixed. Code that needs to encode some other curve, such as the advance spatial filter's level strength adjustment, has nothing to call. It needs the same 30-byte layout from any caller, with any id, any nine-byte curve and a plain on/off flag.

Right now `level_reg_default` sits in an anonymous namespace. It clears bytes 4 onward of the `IK_LEVEL_REG_SIZE` record, sets the id at byte 8 and builds a fixed curve {10, 12, 1, s, 20, 22, 1, s, s} at byte 12. It sets byte 21 when `flag == 2` and writes the signed 13-bit min/min/max/max bounds at byte 22. The layout is useful in general, but the curve is hard-wired and the function can't be reached from outside this file.

I'll pull the layout out into an exported `level_reg_full` that takes an id, a caller's nine-byte curve and a bool flag. `level_reg_default` stays in the anonymous namespace as a thin wrapper that builds the same default curve and passes `flag == 2`, so the `level_reg_default_*` entry points keep their output. I'd rather do this than widen `level_reg_default` with extra parameters, because that would drag the `uint32_t` flag-equals-2 convention onto callers that only have a boolean. The header has to gain the declaration and a note on the curve byte order. A test should check that the default records still come out byte for byte the same. It should also check that an arbitrary curve lands at bytes 12..20, the flag lands at byte 21 as 0 or 1, and bytes 4..7 and 9..11 are zero.